The limit of 20 tap areas on a rich menu page is hard-coded separately in the page state logic, the properties panel and the area toolbar. If LINE's limit changes, or one copy is edited and the others are not, the editor contradicts itself: it blocks adding in one place and allows it in another. The limit should be defined once and shared everywhere.

Right now the page state file has its own anonymous-namespace kMaxAreas = 20. addArea uses it to refuse a new area once page->areas.size() reaches it, and split uses it to decide whether a failed split means "too many areas" rather than "area too small". The props panel defines its own kMaxAreas = 20 for the "count／max" label and for enabling m_add. RichMenuAreaToolbar has a static kMaxAreas = 20 of its own. These are three independent copies of one LINE rule. I'll put a single inline constexpr kRichMenuMaxAreas in the models namespace next to kRichMenuWidth, because it is a property of the rich menu data. The other copies will all read from it.

I'll keep the toolbar's kMaxAreas as an alias for the shared value rather than delete it, since its own code probably refers to it by that name. The snack text "分割後會超過 20 個區塊" still has 20 typed into it. I'll leave it for now, but it is a spot to watch. Behaviour should not change at all. A test should check that adding is refused at exactly the limit, that a split pushing the total over the limit reports the area-limit message, and that the panel disables adding at the same count.